A chart document someone sends can carry extra SQL after one of its stored table definitions. Today, opening such a file from the home panel's open dialog runs those statements. They can attach the user's price database and change it. Such a file should be refused. The document open before it should stay with its undo steps, unsaved, and the price database should be left exactly as it was.

There is a second, separate problem. When the today-quote collector answers with empty messages that never end, the request should fail quickly. Today it can keep the code change waiting on its thread with no end.

Opening a chart file goes through the home panel's OpenChartFile. After the unsaved-changes question and the open dialog, the document is loaded into memory. The load probably uses the memory copy in the SQL tables layer (PrepareConnectMemoryDb). That copy rebuilds each table from its stored definition in sqlite_master. If the stored text is handed to an execution call that runs every statement in the string, then whatever a sender appends after the CREATE TABLE runs too. That could be an ATTACH of kabuka.db followed by a DELETE. The fix belongs there. Only the first statement of a stored definition should be prepared and run, and the tail after it should be checked. A tail that is just whitespace and the statement's own semicolon is accepted. Anything else fails the copy, so the open is refused. I would rather refuse than strip the tail and carry on, because a definition with something after it is not a document the program wrote.

Matching on words like ATTACH or DELETE is tempting, but it is a losing game. Limiting execution to one statement covers every variant at once. The sheet host keeps a working copy made from the document, and index definitions also flow through it. That path needs the same single-statement rule, and its tests cover an extended index definition as well.

This panel's test needs a real document. A source ChartDocument is saved with one placed item, "sent". Then the stored definition of graphctrltb is extended with statements aimed at a bait price database, and the bait's state is recorded first. Next the rig places "kept", so the current document has an unsaved step. DialogAnswerer answers IDYES to the save question and then picks the file, and I check that both dialogs appeared and that the open dialog had its usual title. After the document settles, the test pins several things. The bait state is unchanged. The weekly view still shows only "kept". The saved path is still empty. The current step is still 1. OpenChartFile itself still returns 1 from this entry, so the refusal shows in the document's state rather than in that return value.

The other problem is in the pipe client that asks the collector for today's quote. On a message-mode pipe, an empty message makes ReadFile succeed with zero bytes. A read loop that waits for the length prefix, or for the rest of the text, probably just reads again. A collector that keeps sending empty messages then holds that thread forever, and the code change waits on it. The client should count zero-byte reads in a row and give up after a few. It should fail with the existing size-receive or data-receive error, depending on where it is.

For the panel-level case, TodayPeer needs a way to do this. I will give it an emptyForever flag, off by default so the other cases are unchanged. With the flag set, it creates the pipe as a message pipe and, after reading the request, writes empty messages until a write fails because the client has hung up. Then it falls through to the normal reply write, which simply fails. In the table of collector replies, the new row expects the daily bar to stay "empty". It also expects LoadAndWaitForToday to succeed, which shows the change of code completes instead of hanging.

The pipe client's own tests take a matching flag on ScriptedServer. They check both the length position and the middle of the text. They also check that the request fails well before any long wait and that the server did write empty messages.